The header comments say what each payload view and each release-event constructor does, but not how a host uses them once the evidence tail has spoken. A host integrator cannot tell which result ends the stream, or how to send an event that passed unheld. The docs should name the follow-up calls so hosts wire the tail's answers up correctly.

Today the comment above the NormalizedEvent views only says that each view refuses an event of another kind. The comment above NewReleaseTextDeltaEvent and its siblings lists the checks and says the event owns copies of its texts and is empty on error. The tail's documentation is being reworked elsewhere to say that the host sends some events itself: the terminal through the releaser's ReleaseTerminalEpoch, a provider error through FailPending, and events that pass unheld. Those two comments should point back to the same calls. Otherwise a reader of this header has to go to the tail's docs to learn why AsTerminal and AsProviderError exist. I am only changing comments here, not behaviour, and I am not adding a new helper. AsTerminal gives a terminal's success for ReleaseTerminalEpoch, and AsProviderError gives a provider error's error for FailPending. For the release constructors I note that an unheld event goes through the boundary's ReleaseSafe. That name should be checked against the boundary's header. Nothing changes at runtime, so there is nothing to test beyond the build still compiling.